The serial-numbers list has no way to see what has happened to a given serial number. A user who needs to know where a number has already turned up has to search other windows by hand. The list should offer a "História výrobného čísla" action, both as a toolbar button and as the H key, that opens the history for the serial number in the selected row. It should be denied to users without the right to view serial numbers, and it should do nothing when the list is empty.

Right now TfrmEVyrobneCisla only sets up its filter controls, its designed size and the entry form through CreateEntryForm. It has no toolbar action beyond what ListWindow provides, and it has no key handling of its own. A history window, TfrmEVyrobneCislaHistoria, is being built to take the database and a serial number, so the list just needs a way to open it. I am following the pattern the mail book uses for its discard proposal. That means AddToolButton placed before btnSmer with a separator, a triggered connection, and a FormKeyDown override that catches the bare key, calls the click handler only if the button is enabled, clears the key, and otherwise hands it to ListWindow::FormKeyDown. Keeping the two windows alike matters more than inventing a new mechanism. Routing the key through the button's enabled state means that whatever disables the button also blocks H.

The handler checks PristupovePrava at VYROBNE_CISLA_SELECT and calls PristupZamietnuty when the right is missing. That needs core/access_rights.h and the errors header. It then returns quietly if ibList is inactive or empty, because there is no row to read CISLO from. Otherwise it opens the history modally through framework::ExecModal, passing ibList->findField("CISLO").asString(). The history only reads data, so unlike the mail proposal the list is not refreshed afterwards. The header gains btnHistoria, btnHistoriaClick and the FormKeyDown override.

Tests should pin down several things. H on a row opens the history for that row's number. H with Shift or Ctrl falls through to the base handling. Nothing opens on an empty list. A user without the right gets the refusal and no window.